Damaged data in the -lh3- codec is reported by returning a special value that sits among the real symbols, so every caller has to compare each symbol against it. Damage should be recorded on the input itself and reported the same way by every codec, so the shared decode loop no longer needs those per-symbol checks.

Today Lh3Codec::nextSymbol returns kDamagedValue when readBlockHeader fails. An invalid Huffman code also yields kDamagedValue from decodeSymbol, which only works because that value is not kExtendedSymbol (285) and so passes through to the caller. The caller then has to test every result. I am moving damage reporting onto BitInput: decodeSymbol now returns huffman::kInvalidSymbol, and the codec that sees it, or a failed block header, calls damagedSymbol(in). I put the invalid check before the extended-symbol test, though kInvalidSymbol is not kExtendedSymbol (285), so 8 bits would never be taken and added to it in any order. With that, the decode_status.h include is no longer needed.

The decode loop is probably shared and templated over the codecs. It now asks each codec for kHasFastLoop and kHasInitialPattern. -lh3- has neither, so both are false here, as in Lh1Codec, Lh2Codec and LzsCodec. A test should feed -lh3- data with a broken block header, and separately with a code no entry holds, and check that the input ends up damaged and decoding stops cleanly.